Every array family shares one element ceiling of 16777216, whether it holds plain values or objects such as strings and wrappers. For object arrays each element costs heap allocations, so a script or a stream count can demand millions of them. Object arrays need a lower cap that applies to construction, resize, index writes and stream reads.

Right now `KxArrayPrivate` checks `kKxArrayMaxCount` directly in `resize`, `assignFromC` and `read`. The script class checks it in the index getter and setter. That treats a plain-value array and a `QString*` array the same. For strings and wrappers, `makeDefault` allocates a heap object per slot, so reaching the full limit means millions of `new` calls. For wrappers, which have `growsOnRead`, a single script read at a large index already triggers that.

I'd rather not special-case the element type at each check site. I'll make the limit a property of the traits: `maxCount` in each traits struct, surfaced as `KxArrayPrivate::kMaxCount`. Then every existing check uses the per-family value. Plain traits keep `kKxArrayMaxCount`. String and wrapper traits get a new, lower `kKxObjectArrayMaxCount` of 1048576 in the header where the shared constant already lives, so the traits header now has to include it.

A refused resize must leave the array unchanged. Tests should check that a node-id array constructed just over the object limit is empty, and that resizing a string array past it keeps its old size.